When the video point program cannot be built, a video export still runs to the end. Every frame comes out as a black picture, so the user gets what looks like a finished file with nothing in it. Instead the export should stop with the GPU render setup error, point to the log, leave no video behind and record no take.

Today `FrameReadback::render` goes straight to drawing with whatever `global_pc_program` holds. When that is 0 nothing is drawn. The read-back still delivers the cleared target, and `exportFrame` writes it as if it were a real frame. Its boolean result is also ignored at the call site. The output cannot be told apart from the black frames we write on purpose for gaps with no points, which is exactly the case the earlier test covers. So the failure is silent.

I will give `render` an error string and check for the missing program first, using `kVideoProgramFailedStatus`. The "no free buffer" case gets its own message. In `exportFrame` a false result goes to `run.failAt(error)` and the function returns, so that the normal failure path cleans up. That check belongs in `render` rather than at `prepare` time, because render is the step that actually uses the program. The test deletes the program and then exports frames 0 to 3 in format 1. It pins the exact message with the log path, checks that only the ffmpeg log remains in the output folder, and checks that `takeRecorded()` is false.